Problems and events only reach the terminal today, so a user who starts the program without one, or whose report comes later, has nothing to read or send. The Help menu should offer a way to see the log of this run and the previous run, including what the guardian did.

The Help menu in MainWindow has "Setting up the games" and "About", both opened through the openDialog helper. Messages written with fprintf to stderr leave nothing behind. Once the start-up code sends everything through logging categories into a file in the data directory, the window only needs an entry that shows that file. I add "Show &log" between the setup guide and the separator, using the same openDialog lambda so it behaves like the other dialogs. The dialog receives both the previous file and the current one, LogFile::previousPath(LogFile::path()) and LogFile::path(). The previous file is probably the one that holds a crash or a guardian let-go from the last run.

The main process may buffer its writes, so I call LogFile::flush() before opening the dialog. Otherwise the latest lines could be missing. The guardian writes directly and needs no flush. The dialog probably has to cope with a previous file that does not exist yet, for example on a first run. A test should check that the action flushes before reading and that it passes both paths in that order, previous first.